Several test files need a main window started at a fixed local minute, loaded with the settings from the test's settings file, as the program would start without options. Today only the events-dialog tests have this helper, privately. Other tests should be able to reuse it rather than copy it.

Right now the events-dialog test file defines its own StartedAt in an anonymous namespace. It builds a MainWindow, pins Clock to a FixedClock from testing::ClockAt at the given minute with seconds at zero, makes Sleep a no-op, applies LoadWindowSettings({}), and calls Form_Load. The shared test header already has ClockAt in veltrax::testing, so the helper belongs next to it. I'm moving it there as an inline function so any test can include it. The header then needs window/settings.h for LoadWindowSettings. The body stays exactly as it is, so behaviour doesn't change.

In the events-dialog file I'll replace the local definition with a using declaration for testing::StartedAt. That keeps every call site as it is. The comment should say the minute is local (JST) and that settings come from the test's settings file. A caller therefore has to set up that file first, for example with SettingsDir. The existing events-dialog tests still passing is the check here. It is probably worth looking for other test files that copy the same setup.